The Windows and POSIX back ends each carry their own copy of the temporary-entry bookkeeping. Each one builds the run id (the process id, a platform letter and a random part) and tracks which folder lock files the run holds. Each also keeps some lock files to the end of the run when an entry could not be removed. The two copies are nearly identical but must agree, above all when a Linux and a Windows process work on the same files under Wine. I want this shared once across platforms, with no change in behaviour, so the two cannot drift apart.

Today the Windows file builds `RunId()` inline. It uses a `std::random_device` and appends six base-36 characters to `GetCurrentProcessId()` and the letter 'w'. It also owns two statics. `HeldLocks()` is a deliberately leaked map from folder to `weak_ptr<TempFolderLock>`, and `KeptLocks()` is a vector of `shared_ptr`s for locks kept to the end. Its own `TempFolderLock` class holds the folder and a `HANDLE`. The destructor deletes the lock file unless `keep_` is set, closes the handle and erases the map slot once it has expired. `KeepToTheEnd` sets `keep_` and pushes a strong reference into the kept list. The POSIX back end mirrors all of this with an fd and 'r'.

Only two things really differ between the platforms: the letter in the run id and how a lock file is released. So I move the run id construction into the temp-names helpers, taking the process id and the letter. The lock bookkeeping becomes one platform-neutral class in its own header. That class offers a lookup for a lock already held in a folder, and a way to share a new one given a release callback that takes whether the file is kept. I prefer this to a base class with virtual platform subclasses. The back ends have nothing to store beyond what a closure captures, and the weak map and kept list would otherwise still need a shared home. `HoldFolderLock` then asks for the held lock first. If there is none, it removes leftovers, creates and locks the file, and hands over a lambda capturing `lockPath` and `handle`.

The release order has to stay the same. The file is deleted while it is still open and locked, so no other run can take a lock file that is about to go, and only then is the handle closed. When the lock was kept, it skips the delete and only closes. The old destructor recomputed the path from `folder_` and `LockName(RunId())`, while the closure captures the same string up front, so it no longer calls `RunId()` during teardown. Kept locks are released at static destruction. The shared code therefore needs its held map to outlive them, the way the leaked map does now. I need to check that when I write it. The callback itself touches no statics.

Alongside this, both `temp_entry.h` headers drop their `TempFolderLock` class and include the shared header. Their long comment about names and leftover removal moves there too. The POSIX `RemoveTreeAt` declaration leaves its header and the function becomes file-local. `<random>` goes from both back ends. `<map>`, `<set>` and `<vector>` probably remain in use elsewhere in this file, which I still need to check. I also have to check that the new run id helper keeps the format: process id, then letter, then random part.

Tests should pin several things down. The run id starts with the process id followed by 'w' or 'r', and two ids made in a row differ. Holding a lock twice in one folder gives the same object. Releasing the last holder removes the lock file. A kept lock leaves the file in place. Holding again after a release makes a fresh lock rather than returning a dead one.